Reading a pipe, a device, or a file that reports itself empty is written twice, once for POSIX and once for Windows. Each copy has its own size-limit and out-of-memory handling, and each closes the handle by hand on every error path. Both platforms should read such input the same way, with the same limit and the same error messages, and no error path should be able to leak an open descriptor or handle.

Today each platform's InputFile::Open opens the file, then reads any input it cannot map in a loop of its own. Both probably catch std::bad_alloc, since each includes <new>. Every early throw has to close the descriptor or handle first, and the tooBig lambdas close it as a side effect of building the Failure. That is fragile, and the two read loops can drift apart. I will move the loop into the shared header as a template, ReadToEnd. It takes a readSome callable, so POSIX can wrap read() and Windows can wrap ReadFile, and each throws its own Failure with its platform's error text. Only bad_alloc is caught, so those Failures pass through unchanged. The header then needs <new>, and it probably needs Options.h for Failure, which I still need to check. The platform files can drop their own <new>, and they hold the descriptor or handle in a small owning class, so every throw releases it.

The limit check is bytes.size() + n > maxSize. Input of exactly maxSize bytes is accepted, and one byte more fails with TooLargeText in its "more than" form. The out-of-memory message reports how much had been read before the failure. Tests should cover empty input, input of exactly maxSize, input of maxSize + 1, and a read error passing through unchanged.